Two spots in the iconv conversion code break the project's formatting style. They are the initializer lists for the pinned and per-thread descriptor arrays in DescriptorFor, and the template header on Convert. A formatter check would flag them, and they make later diffs noisier. Make these lines match the configured style without changing behaviour.

DescriptorFor declares a static array of IconvHandle called pinned and a thread_local array called own, one handle per Direction. Each initializer list is wrapped after the second element, leaving the third handle alone on a continuation line. The formatter would instead break before the equals sign and keep all three handles on one line. Convert's header is written "template<typename Output>" with no space, but the style wants a space after the template keyword. Probably only the formatter configuration drives this, and no logic is wrong.

I'm only re-wrapping and re-spacing tokens. The element order, the static versus thread_local storage, the (void)pinned cast and the IsOpen fallback all stay exactly as they are, so construction order and per-thread behaviour are unaffected. Re-running the formatter over the file should produce no further changes. Other files in the project may need the same pass, and that still needs a look. No new test is needed beyond the existing conversion tests still passing.